When a benchmark runs on all CPUs at once, nothing tells the user if the CPUs' threads started or stopped far apart. In that case each CPU measured a different stretch of time, and the whole-processor figures mislead. The report should warn when this happens and suggest measuring again.

The warnings header already declares one builder per cause, such as spreadCauseWarning and slowerCpusWarning, each returning an optional Warning. The report now carries the runs on all CPUs at once as AtOnceRun values. Nothing yet checks whether those threads really counted together. I'm declaring a skewWarning next to the others, taking the at-once runs and the coarse clock's tick in seconds. That keeps it in the same pattern as slowerCpusWarning and lets the report build it alongside the rest. I'm not folding it into the per-CPU check, because skew is a property of each run at once, not of a CPU's series.

Skew smaller than the clock's tick can't be told apart from noise, so I compare against the tick. I reuse withinTick so the rule lives in one place. With no usable tick (zero or below) there is no warning at all. The warning carries the largest start or end skew among the runs that exceed the tick, the tick itself, how many runs are affected, and how many runs there are in total. The new "skew" kind turns those into words. This header needs the at_once include for AtOnceRun.

Tests should pin down a few cases: no warning with a zero tick, and no warning when every run is within the tick. The count of affected runs should be right. The largest value should take the bigger of start and end skew, and only among the runs that exceed the tick.